MIDI file export truncates each note's sample position to the tick at or below it. A note recorded at the sample nearest a tick but just before it lands one tick early. Floating-point error can do the same to positions that sit exactly on a tick, as with 24125 samples at 48 kHz and 120 bpm. Exported notes should land on the nearest tick, whichever side of it the sample falls on, so that files read back as they were played.

At present midiTick walks the tempo map to turn a sample position into a beat count, then takes std::trunc of beats times kMidiFileTicksPerQuarter. Truncation always rounds toward zero, so 13 samples at 48 kHz and 120 bpm (0.52 ticks) becomes tick 0. Worse, 24125 samples is exactly tick 965, but in double precision it comes out as 964.99999..., and truncation gives 964. That is why the existing test's tickOf helper repeats the same double arithmetic: it matches the bug instead of stating the intended tick. I'll switch to std::round. Halves go away from zero, which is fine, and near-exact values now snap to the right tick. A fixed epsilon before truncating would be the other option, but that is arbitrary and still wrong for positions that are merely close to a tick. The overflow guard against 9.2233720368547758e18 stays after rounding. Negative positions still return 0 in the existing case, and that case should keep passing.

The header comment on midiTick should say the result is rounded to the nearest tick. For tests, I want pairs on either side of a half tick: 12 samples gives 0 and 13 gives 1, then 37 gives 1 and 38 gives 2, alongside the existing 25 gives 1 case. The read-back test's tickOf should just be position / 25, because every position it uses is a multiple of 25 and should land on its own tick.